When a take is recorded into a cart from its very first sample, nothing of the cart's own samples remains to tell its file from any other file after a kill. So a later finish can take a stranger's file for the cart, or the cart's file for a stranger's, and the title and picture may go to the wrong file or never go back. After a kill, the deck should recognise the cart's file by the take's own first audio once that audio is safely on disk.

Today KeepWhatTheTakeMayCut asks KeepCartTail to set the cart's lists aside before the take starts. It keeps only whether the lists were not kept, in TakeListsNotKept, and posts a notice if so. The kept file can tell the cart only by the cart's own samples before takeStart. For a take at position zero there are none, so after a kill the finish has only the file's form to go on. The fix is to stamp the take's first audio into the kept file. That stamp only helps once the audio is durable, because stamping bytes that are still in cache would describe data a kill can lose. So I hook RecFile's OnSynced callback and call a new StampTheTake, rather than stamping at start or on every write.

I keep the result of KeepCartTail, set TakeStampDue only when it is TKeep::Kept, and clear it along with TakeListsNotKept at the top so that early returns (a file in the deck's temp folder) leave nothing due. StampTheTake runs only while Recording. It passes DurableBytes and keeps retrying while StampKeptTake answers NotYet, which it does for silence or a failed write. The destructor must also clear OnSynced. Tests should pin down three cases: a stamped take from the first sample is finished with its title, an unfinished file of the same format at the cart's path is left untold, and a finished file with a different title is treated as another file.